Today drive letters D:, E:, ... go to the mounted volumes in mount-point order. A volume's letter changes whenever another volume is mounted or unmounted, so saved program paths end up pointing at the wrong disk. A mounted volume should keep its letter, and a returning volume should get its old letter back when it is free. Callers also need a way to tell whether a program path lies on a network file system without touching it, because a share that stops answering must not hang the program.

At present the drive unit rescans the mount table at most once a second (kHostMapLifetime) and rebuilds the whole letter map from it, in mount-point order. Letters are therefore a function of the current set of mounts, not of the volumes themselves. I want letters to be held: a volume keeps its letter for as long as it stays mounted, identified by mount id, mount point and device. A new volume takes its previously remembered letter if that letter is free, and otherwise the first free one. The memory lives in a volume-letters file under the configuration folder, written to a temporary file and then renamed into place. Network drives that reconnect at start can reserve letters so that a newcomer never takes them. Instead of a time-based rescan, the map is rebuilt only when the mount table itself changes.

For the header, I update the top comment and declare isNetworkPath. It decides on the path text and the mount table alone, so a dead share can never block the caller. It has to catch both network-drive letters and network mounts nested inside a local drive, such as an NFS home folder or an sshfs mount. Tests should pin down several cases: letters stay stable when another volume is unmounted, a remembered letter is reused, a reserved letter is skipped, and a nested network mount is detected.